The buttons in a port's UI tree have no way to reach the effect's tool host, so they cannot ask it to do anything. Each port needs its own tool host. The tree's buttons should reach it only while an event is being prepared, and it must never be left pointing at a host that is gone.

Right now a TavrinPort holds its kind, its root and its TavrinPortData, and it hands the root a pointer to GlobalData(). Nothing ties a tool host to the port. The dispatcher is what reaches the host, so it should build the TavrinToolHost and give it to the port, which owns it as a unique_ptr. The tree's elements only see the shared global data, so I route access through a toolHost pointer in that data instead of handing each button a reference. ExposeToolHost sets that pointer to the owned host while an event is prepared and clears it otherwise.

The edge case is replacement. If SetToolHost swaps hosts while the old one is still exposed, the global pointer would dangle. So before moving in the new host, I clear GlobalData().toolHost if it equals the current host. The toolHost field still has to be added to the global data struct; that needs a look. A test should cover several things: exposing and then hiding the host, replacing an exposed host (the pointer ends up null, not stale), and exposing before any host is set (still null).